The map scene never shows its tutorials. A new player's first visit should show the first map walkthrough. Returning after the first district's third level is unlocked should show the second one, unless the player arrives from the shop. Both honour the profile's tutorial switches. A tutorial seen to the end must not come back, and one left half-way should come back on the next visit. Developers also want keyboard shortcuts on the map to unlock the next location and to open the comics.

Right now the map scene's onSceneChangeStarted only has a placeholder comment where the tutorials belong, and the header has no tutorial member and no per-frame hook. So I'm giving the map scene a GMenuTutorial member bound to the scene, the same way the shop gets one. I'm also adding an updateTime override that forwards elapsed time to it, and a const getTutorial accessor so tests can inspect its state. A private chooseTutorial(event) picks the tutorial. It takes the scene-change event because the second tutorial must be skipped when the old scene is the shop. The choice reads ShowTutorialOn, MaxUnlockedLevelIndex (0 for the first tutorial, 2 for the second) and the per-tutorial profile keys.

Lifetime is the subtle part. On scene-change start I end any previous tutorial before choosing, and I start it only once the change finishes. When the change is the comic-to-level shortcut, it is not started. On leaving, the click that leaves may itself finish the last step, so I catch up first. Then I clear the profile key only if the tutorial is not held, which keeps a half-finished one for next time, unlike the shop. An onKeyDown override handles the developer's U key. It bounds the unlock by the number of location buttons. Tests should pin down which tutorial opens in each case, and the seen versus left-half-way persistence.